The index keeps every page's key, URL, title, description and body as ordinary wide strings. On large sites this costs about two bytes for every character, even though most of the text is plain. Index records should take less memory. Every tool that reads or edits a field has to keep behaving as it does today, and the bytes written out must not change.

Today IndexTable::Record is an array of five QString, and field() and page() hand out QString references. Callers edit those in place: find/replace, phrase removal, truncation, URL conversion, link conversion. The memory cost comes from QString storing every character in UTF-16. I plan to make the record an array of a compact StoredText type from settings/StoredText.h, which keeps a field at one byte per character when it can. I prefer this over compressing whole records, because fields stay directly addressable and comparable.

Callers can no longer mutate a field in place, so those that edit its text copy the field into a QString, edit the copy, and write it back only when something changed. The length checks must skip fields already within the limit before making that copy. ParsedPage::recordContent also becomes StoredText, and the parser needs a scratch QString buffer that ReleaseBuffers empties.

Edge cases are characters just above ASCII, such as é, ÿ, U+0080 and U+00A0, and characters that cannot fit in a byte, such as €, surrogates and emoji. A test should pin down that AppendSafeStoredUtf8 given a StoredText produces the same bytes as the QString path.